When a table is imported for a batch run, the window works out the template's variable layers twice, once for the naming combo boxes and once for the import-preview columns and the title-to-column list. Each place lists the ini sections and filters them in its own way. The layout file name "type.ini" and the "设置排版" key are also spelled out here as raw strings, separate from the batch job that reads them. The window and the job need one shared definition of the titles, their column numbers and the layout settings, so they cannot drift apart.

At present `LoadTemplateForBatch` calls `ListIniSections` on the config and loops over the sections, skipping anything where `IsVariableLayer` is false. That fills the file-naming combo and, when the template has pictures, the picture-naming combo. Then `ImportTableCommand` does the same list-and-filter on `BatchTemplateConfigPath()` a second time. It builds `titles` and pushes `{name, titles.size()}` into `Globals().TitleColumnList`, which gives 1-based column numbers. The batch job test builds titleColumns by hand in the same way, with `i + 1`. Three places encode one rule, and the job side is the place that actually consumes it.

The cause is only duplication. The "what is a column title" rule and the "title to column number" rule have no single home. The layout flag has the same problem: `LoadTemplateForBatch` writes to `JoinPath(GetRunDirectory(), "type.ini")` under "设置排版" as literals. `ReadRunLayout` in the job code reads the same file and key through file-local `kLayoutFileName` and `kLayoutOnKey` constants. If one side is renamed, the window would clear a flag that nobody reads.

My plan is to move the rules next to `LoadBatchTemplate` in the batch job header, because that is where `TitleColumn` is consumed. `VariableLayerTitles(configPath)` returns the variable-layer section names in file order. `TitleColumnsOf(titles)` pairs each title with its position counted from 1. The two layout constants move out of the anonymous namespace into the header as `inline constexpr std::string_view`, which means adding `<string_view>` there. I keep the two functions separate instead of returning the columns directly, because the window needs the plain titles for both combos and for the list view's columns. I could have had the window derive titles from the columns, but that would put an awkward projection in the UI code.

I need to keep the behaviour the same. Titles stay in file order, and numbering still starts at 1 with no gaps, since only matching sections count, exactly as before. The combo loop still adds every title to the file combo, and to the picture combo only when `pictures` is true. A config with no variable layers gives an empty vector, so the combos and columns stay empty as they do now. `WriteIniValue` now receives string_view constants where it took literals. I should check that its parameters accept `std::string_view`, or that a conversion exists. The rest of the edits are only formatting: line wrapping to fit the column limit, comment alignment and include order.

Other call sites that build TitleColumnList or repeat the type.ini literal probably exist. I should search for "type.ini" and "设置排版" across the project and switch them to the shared constants. The job test's manual loop could use `TitleColumnsOf`, but it is fine to leave it building the columns by hand as an independent check.

A test should pin down three things. First, `VariableLayerTitles` on a config with mixed sections (配置, a picture layer, a shape, text and QR layers on both pages) returns only the text and QR names, in file order. Second, `TitleColumnsOf` of three titles gives column numbers 1, 2 and 3, and an empty input gives an empty result. Third, writing "1" to `kLayoutOnKey` in `kLayoutFileName` makes `ReadRunLayout` return a layout, and the empty value that `LoadTemplateForBatch` writes makes it return nullopt.